When a move stalls, the AppliedMotion driver takes one poll longer than intended to report it. A stall should be reported as soon as two consecutive position polls read the same step, so the stop goes out sooner. The error warning's code formatting also needs tidying.

Today `kStallPolls` is 1, and its comment says "two polls in a row without a change". The polling loop that compares against it is elsewhere. Judging by the threshold, the driver probably tolerates one unchanged reading before calling the stall, which takes a third position read. The intended rule is a stall once two polls in a row read the same step, so the threshold should be 0. I will rewrite the comment to state that rule. MDrivePlus has the same constant and comment, so it needs the same fix. PM600 and OpticsFocus keep their longer tolerance.

The stall test should count the position queries ("IP" for AppliedMotion) sent after the move command. It should expect exactly 2 for AppliedMotion and MDrivePlus, so an extra poll cannot come back unnoticed.

Separately, `LOG_WARN` passes `error` straight to a `%d` varargs slot. `error` is probably not a plain int, so I will pass it through `static_cast<int>` to make the argument match the format.